Two configuration mistakes currently cost the user the very message they need. First, when a message-handling key names a handler that does not exist (say warning.type = "w?x"), the handler fails while it holds a message, and that message seems to get lost. Wanted: the held message still reaches standard error, followed by the handler's own failure and the abort report. Second, a "[*]" section with a "*" key should hold settings for every look-up, but the program's recording of its load and save times appears to overwrite it. That breaks the handler routing, turns an option error into an "unknown key" complaint, and rewrites the file. Wanted: the pattern key keeps its value across runs.

Two failure paths need tests. In the first, a handler looks up its own key while it is already holding a message. If warning.type is "w?x", the load's own warning is enough to trigger it. With "last.loadtime" set to "" under lumitrek.time.logging, the configuration reports that it is "trying to put key 'last.loadtime' (header = '*.time.logging') to configuration while key does not exist". The warning handler then looks up "w?x", finds nothing, and raises "unknown key given 'w?x' for override" through handler.error. As things stand, that failure probably replaces the pending message instead of following it. What I want is the two lines in order, adjacent, each once, and exit status 1.

The nested case is harder. If error.type is also wrong ("e?x"), the fatal error about the warning key sends the error handler to look up its own key, and that fails too. It must not recurse or swallow anything. The handler already in use should print the 'w?x' message. The abort report, "*** Lumitrek was aborted *** (from …)", should then carry "message : unknown key given 'e?x' for override". I match the exact "\n\r\n" and "\r\n" boundaries, because the abort report uses CRLF and that sequence shows the ordering. The handler code that queues or drops the held message still needs a look. It is probably the same path that the wildcard-key fatal test just above already covers.

The second problem is the wildcard section. A "[*]" header with a "*" key, here routed to "con", matches every look-up. The header text '*.time.logging' in the warning above suggests that headers are matched as patterns. So when the program writes back its load and save times or the seed, the put probably resolves to the pattern entry and overwrites "*". After that the handlers' key no longer resolves, and an ordinary option error is reported as "unknown key given". The fix has to belong in the put path: a record the program writes for itself must never land on a pattern key. Changing the look-up side would break the matching that makes "[*]" useful. That put path still needs locating.

For this test I write the whole file by hand. The writer helper probably uses concrete headers, and I need the literal "[*] (7 entries)" layout with "$*$" pointing at the sandbox directory. A normal run records the seed and so rewrites the file. Running "-q" twice, and checking each time that "* = con" (with any padding) appears exactly once, shows that the value survives both a rewrite and a re-read. The second run matters because the first rewrite could be correct while a later read-back fails.

Last, "-x abc" should exit with status 1 and report, once, "expecting integer, got 'abc' in option '-x' ('-xres')" from handler.error/getopt, and "unknown key given" should not appear anywhere. That pins down that the handler routing is intact after runs that write times, not only that the file text looks right.